The save commands for the different kinds of document each run their own save dialog, remember the chosen folder and write the page separately. They should share one path so that cancelling, a failed write and a file that cannot be created are handled the same way everywhere.

The main window probably repeats the same steps in each save command: set up a save dialog for an extension, filter and starting folder, store the open panel, then write the page. I want one private helper, writeChosenDocument, that takes the extension, filter and folder. The callers need more than a path back. A cancelled dialog and a write failure that has already been reported both mean "do nothing more". A file that could not be created ("Unable to create file.") still has a path the caller may need to handle. So the helper returns std::optional of a small WrittenDocument holding the path and a created flag, which needs the optional header. That is clearer than an empty string, which could not carry the created case.

Each caller must stop on an empty result, so it never writes HTML copies through writeHtmlCopies for a save that did not happen. It must also check created before treating the file as saved. The save paths still need a look to confirm they all fit this one pattern. Tests should check that cancelling stores nothing and writes nothing, and that a file that cannot be created comes back with its path and created set to false.